The source list can hold the same file more than once. If a path is given twice, or reached through `..` segments or a symbolic link, the file is probed again and converted again. The duplicate lands next to the first output with a numbered name. A file should appear in the list once, however its path is spelled. Two distinct files whose names differ only in letter case on a case-sensitive system must still both be listed. The command-line `convert` should follow the same rule. While in this area, I also want tests covering:

- tags read from AIFF ID3 and WAV INFO chunks
- a 5.1 source joined into a stereo merge

Today `RunConvert` builds a plain `std::vector<SourceFileEntry>`. It turns each argument into an absolute, lexically normalised path, checks that it is a regular file, and calls `session.ProbeSource` on it. If the probe succeeds, the entry is appended. Lexical normalisation folds `sub/../Song.wav` but cannot see through a symlink. Nothing compares a new path with the ones already listed, so any repeat becomes a second row and a second conversion.

I want one place that owns the rows and knows which files they are, not a check bolted onto the command-line loop. The engine side needs the same rule wherever files are added. That place is a `SourceList` with:

- `AddSourceFile(session, path)`, which probes and appends
- `Remove` and `Clear`
- indexed access

Rows live in a `std::deque`, because the conversion drivers hold raw `SourceFileEntry*` pointers and appending must not move earlier rows. A `std::map` from a key to a row index answers "already listed?".

The key has to resolve links and dot segments against the real file system, so it is probably a canonical form of the path, falling back to the lexical form if canonicalisation fails. Letter case is the tricky part. On this system `Song.wav` and `SONG.wav` are two different files, and folding case blindly would merge them and lose one. So the key should follow what the file system says, not lower-case the string.

The return value follows the header contract:

- the new row's index when a file is added
- 0 when the path is already listed, with nothing added
- -1 when no reader can open it, with `session.readers.failureDetail` carrying any specific reason

The CLI then only needs to test for a negative result. Its `continue` after a failure goes away, since nothing follows it in the loop body. The final check that every entry got an `outputPath` now iterates over the `items` pointers instead of the old vector.

`Remove` is where the map can go stale. After removing row 0, every later row shifts down. The index must be rebuilt or adjusted, and the removed file's key must be dropped so that it can be added again. I also need to make sure a failed probe never leaves a key behind, so that a later retry of the same file is not reported as a duplicate.

The list test should pin these behaviours:

- `Song.wav` and `SONG.wav` get rows 0 and 1, and the second keeps its own channel count of 1.
- Re-adding `Song.wav`, `sub/../Song.wav` or `link.wav` all return 0, leaving the size at 2.
- Random bytes named `.mp3` return -1.
- A `.cda` file on disk returns -1 with the "please DO NOT add CDA file from hard drive" detail.
- After `Remove(0)`, adding `link.wav` lands at row 1.

Beyond the list, I'm adding two conversion tests for behaviour that has no coverage yet. With `kTagsFromSource`, an AIFF carrying ID3v2 and a WAV carrying INFO tags should keep title, artist, track and genre in the MP3 output. The two outputs share a stem, so the second is named `tagged_1.mp3`. Second, a six-channel 32 kHz source merged with a mono 22.05 kHz file should produce stereo at 32000 Hz, lasting about two seconds. That confirms six channels count as stereo when the merge chooses its layout.